The Catalogue struct is one flat bag. It mixes the book records and their settings (records, upperCase) with view state (viewMode, sortByDate, selectedRow, viewOrder, currentRecord). The view modes are also loose names like ViewAll and BooksFound. Data and view concerns should be separated, so code that only needs the books can take just the books and the view state stays apart. The benchmark view setup has to keep working the same way.

Right now setUpView writes catalogue.sortByDate and catalogue.viewMode straight onto Catalogue. For the BooksFound mode it walks records 1 through recordCount(catalogue) and sets the shown flag on every third record. Everything sits on one struct, so functions like runFind and recordCount take the whole Catalogue even though they only touch records. I'm splitting Catalogue into a books part (records, upperCase) and a view part (mode, sortByDate, selectedRow, order, currentRecord). ViewMode becomes a scoped enum with All, Read, Unread and Found. Then runFind, recordCount and authorOf can take catalogue.books, and viewCount can take catalogue.view. rebuildView and addBook still take the whole Catalogue, since they bridge the two.

In this benchmark helper the behaviour must not change. It sets the same two view fields and marks the same i % 3 == 0 records as shown, but it reaches them through catalogue.view and catalogue.books. The inclusive 1-based loop bound stays as it is. Every other caller needs the same mechanical renaming, and the tests probably cover that: the expected rows per mode and order stay identical, and the selected-row clamping in dropHiddenRows still ends at row 2.